The name of the page-to-native message handler, "ostrelan", is written out by hand in the bridge header and again inside the opener plugin's injected click script. If one copy changes and the other does not, link clicks silently stop reaching the bridge. There should be one shared definition that both sides use.

Today the bridge header defines kBridgeHandlerName as the literal "ostrelan", and its leading comment names the "ostrelan" handler. Separately, the opener plugin's click script calls window.webkit.messageHandlers.ostrelan.postMessage with the name baked into the JS text. Nothing ties these together, so a rename in one place would leave page scripts posting to a handler that was never registered. I'll move the name into manifest/page_contract.h as manifest::kBridgeHandler and make kBridgeHandlerName an alias of it. That keeps every existing user of kBridgeHandlerName compiling unchanged. I'm not pointing the plugin at the shell header, because the plugin probably shouldn't depend on shell code. A neutral manifest header keeps both sides independent.

In the plugin, I'll splice the constant into the raw JS string. The constant therefore has to stay a valid JS identifier, or the dotted property access breaks. I also need to check any other script that hard-codes the name. A test should assert that the generated opener script contains the name used to register the handler.